The probe's "alone" mode is meant to reproduce a double-click in Explorer, but it starts the program in a console without a window. The program is about to stop waiting for a key in such a console, because nobody can press one there. Once that happens, the probe can no longer show the Explorer case and fails in the windowless case. I want "alone" to start the program in a real console window by default. I also want a documented option, `--hidden`, that keeps the windowless start. When the program ends by itself instead of prompting, the probe should report what it wrote and its exit code as a normal outcome, not as a failure.

Today runAlone starts the program with CREATE_NO_WINDOW, its input coming from the console and its output going to a pipe. It reads the pipe until it sees "Taste" followed by a newline. If PeekNamedPipe fails before that, it prints what it has and calls fail with the exit code. The assumption is that a program alone in its console always prompts. That matched aloneInConsole as it stands: one process in the console list plus a console on fd 0. The check now also demands a console window, from GetConsoleWindow, and rejects a wine console whose window stays hidden. So a CREATE_NO_WINDOW start no longer counts as "alone", and the probe as written would always report a failure.

The fix is for the default to create the console the way Explorer does, with CREATE_NEW_CONSOLE, and for `--hidden` to choose CREATE_NO_WINDOW. I prefer a flag to a second subcommand, because everything after the start is the same: reading the pipe, attaching to the console and pressing keys. Only the creation flag differs. I parse the flag by looking at command[0]. wmain calls runAlone only when there are at least two arguments, so command has at least one element. After erasing `--hidden` the list can be empty, so I fail with a usage message in that case. The parameter becomes a by-value vector so it can be modified. The usage line in wmain and the header comment change to match.

A program that ends without a prompt becomes a valid result, because in the hidden case that is exactly what should happen. PeekNamedPipe failing means the write end is gone, which usually means the program has exited. It might still be winding down, though. So I wait on the process handle for up to 30 s before reading its exit code. That keeps the reported code from being STILL_ACTIVE. I then print the collected output followed by "ended without a key, exit N" and return 0. The probe itself succeeds, and whoever checks the output decides whether ending was right.

The timeout path needs attention as well. If neither a prompt nor an end arrives within 30 s, the probe currently fails and leaves the program behind. Now that the program has a visible console window, a leftover would be a window waiting for a key with nobody there. So I call TerminateProcess with 99 first, then print and fail. The message becomes "neither a prompt for a key nor the end within 30 s".

Tests built on the probe should pin down both outcomes. Plain "alone" should show the text, then the prompt. The program should still be waiting after a second and after Shift, and the exit code should appear only after a real key. "alone --hidden" on the same program should give its output and "ended without a key, exit N" with the expected code, and no waiting. Existing expectations that ran "alone" in the windowless mode probably need a look, since they now get a window. The wine path is handled elsewhere and probably deserves its own check when run under wine.